The C++ sources follow a mix of layout habits. Namespace and class opening braces sit on the same line. Binary operators trail at line ends. Constructor initializer lists are packed onto one line. Long calls are aligned to the opening parenthesis, which causes deep indents and reflows whenever a name changes. The wanted layout puts namespace and class braces on their own lines, starts continuation lines with the operator, lists each initializer on its own line with a leading comma, and uses a fixed continuation indent. This should apply across the controller, auxiliary and test sources, with no change in behaviour.

The history-list source is a fair sample of the current state. `namespace vb::controller {` and the anonymous namespace open on the same line. Braced initializers are written tight, as in `{text, date}`. The `THistoryList` constructor puts both member initializers on one line. `LoadHistory` and `LoadHistoryFromBytes` wrap their parameters under the opening parenthesis. Long conditions, such as the `rememberScreenPosition && ... startsWith(kPosition)` test and the `.bak` path concatenation in `SaveHistory`, break after `&&` and `+`. These break points depend on name lengths, so a rename reflows unrelated lines. That noise is what I want gone.

The target rules, applied the same way everywhere, are these. Namespaces and classes open their brace on a new line. Structs such as `Entry` and `HistoryLoadResult` keep the brace on the same line, so I must not touch them by hand. Binary operators, including `=` in a wrapped assignment, start the continuation line. Constructor initializers go one per line with a leading comma. Parameters and arguments that do not fit move after the parenthesis with a fixed indent instead of aligning to it. Braced lists get inner spaces, as in `{ text, date }`. The lambda in `SortByDateDescending` and the captions table in `CategoryCaption` follow the same indent rule. The column limit stays what it is now. Lines such as the wrapped `LoadHistoryFromBytes` declaration in the header still break near the same width.

I am doing this with the project formatter over the whole tree rather than by hand, file by file. A hand edit would drift again on the next change, and a tool run lets contributors reproduce the layout. The cost is one large whitespace-only change touching the history list and its header, the update checker, the downloads list and the downloads test. It is better to take that once than to spread it over feature work.

The risky spots are places where layout could change meaning or output. The ternary in `CategoryCaption` only moves its `:` by a column. In `HistoryBytes`, the `kPosition` line with its chained `.arg()` calls must stay one expression appended with `<<`. In the test, the adjacent string literals in the `startsWith` expectation and in the `TinyHttpServer` response must keep their concatenation. Only the surrounding line breaks should move. I also keep `} // namespace` comments and the section banner comments untouched, and I check that no `#include` order is altered.

Nothing else needs editing for behaviour. The header declarations keep their default arguments, including `monitors = 1`, `firstMonitorWidth = 0` and `HistoryBufferHooks::SharedBuffer()`. They only wrap differently. I still want to look over any generated or third-party sources in the tree, so the formatter does not rewrite code we do not own.

For verification, the existing tests are the pin. The downloads-list test checks the exact header text written by `TDownLoadsList`, and the HTTP test server's response bytes. Both must pass unchanged, which shows the string concatenations survived. For the history list, saved bytes from `HistoryBytes` and a round trip through `LoadHistoryFromBytes` should be identical before and after. A clean build with no new warnings, plus a second formatter run that produces no further changes, confirms the layout is stable.